On a terminal back-end the program always uses the PC's own colours, and readers cannot ask for the terminal's palette instead. That should be an option on the command line, named --terminal-colours. Separately, the menus should stop searching their entries for the global hot keys that GlobalHotKey handles.

ReadCommandLine already handles --ascii and --silent, and PrintUsage lists them. I add --terminal-colours to both. In ReadCommandLine it calls conapi::UseTerminalPalette. That function is an empty stub on the Windows console, whose colours are already its own 16, and on the memory console it only records a flag. So the choice matters only for the terminal back-end. A test can parse the argument and then check memcon::TerminalPalette.

The bars give every key to GlobalHotKey through OnKey. Nothing tells a bar which keys that procedure actually acts on, so the menu probably still searches its entries for those keys. I add IsGlobalHotKey next to GlobalHotKey. It upper-cases the key and answers true for X, P, A, + and -. It answers true for T, M and H only while TrackMenuOpen is false. Every place that sets bar.OnKey = GlobalHotKey also sets bar.IsHotKey, including the track choices bar. Tests should pin down both cases and the TrackMenuOpen condition on T, M and H.